On Windows, every opening for writing quietly refuses any other writer of the same file. POSIX does not do this, so code that opens a file for writing twice fails only on Windows. Only uploads should keep other writers out, and they should ask for it. Separately, the real path of an open descriptor comes back with backslashes on Windows, unlike every other path the platform layer hands out.

Today `SpecOf` narrows the share mode to `FILE_SHARE_READ | FILE_SHARE_DELETE` whenever the open is neither `O_PATH` nor read-only. That exclusion is built into the layer rather than chosen by the caller, so it hits every writer, not just uploads. I want the rule to be something a caller requests. I'll define open flags that deny writing or reading. On Windows they clear the matching share bit from `s.share`, which probably starts out granting every kind of sharing. On POSIX they are 0, so OR-ing them in changes nothing, and callers there keep their own registry. `TFileStream::OpenFlags` then adds deny-write for every mode except `kRead`. I still need to confirm that 0x10000000 and 0x20000000 collide with no `O_` value the Windows layer defines or passes through.

`DescriptorPath` strips the `\\?\` and `\\?\UNC\` prefixes but returns backslashes. I'll convert them to '/' after narrowing. Tests should pin down several things on Windows. Two plain write opens of one file both succeed. A second writer is refused once the first asked for deny-write. A reader still gets in. On POSIX the flags have no effect. `DescriptorPath` output holds no backslash, including UNC paths, which come out starting with "//".